The go-to-line fold test assumes the editor window shows at least 12 rows. It aims at fixed lines 35 and 40, which only fit that height, so on a shorter window it stops at the row-count assertion and never checks the behaviour. The test should adapt its target to however many rows the window has. It should still prove two things: jumping to a visible folded header leaves every fold and the top line alone, and jumping into a folded block opens only that block's fold.

Today the test folds all 40 definitions and asserts rows is at least 12. It then jumps to line 35, definition 3's "::", which is the eleventh visible row, and to line 40, inside definition 3's block. It expects the caret to land, TopLine to stay 1, and only fold index 3 to open. Those numbers hold only for windows tall enough to show definition 3's header. The premise is really about layout, not a fixed height. Each definition spans 11 lines and folds to three rows (NULLNAME, "::", ";"). So definition k's header sits on line 11k+2 and on visible row 3k+2.

Rather than shrink the fixed numbers to fit some smaller height, I'll derive the target from rows. k = (rows − 2) / 3 is the last definition whose header row is on screen. The header line is 11k+2, the block line to jump into is three lines below it, and the fold to erase from the expected list is index k. The minimum then drops to 5 rows, which still gives k ≥ 1.

The test only means something if folding is what keeps the target visible. So I'll assert that header > rows, with a message saying the target would sit below the screen if nothing were folded. The visibility checks on the inner line compare against TopLine's visible line plus rows, as before, with header + 3 in place of 40. One edge case I should look at: a very tall window could push k past the 40 folds, making expected.erase(begin() + k) out of range. That probably needs far more rows than test windows have, but it is worth a guard or a note.